The catalogue code (parts, clients, ticket overview, the shared row events) still depends on the application-level global state object and uses include paths relative to its own folder or to a top-level app directory. Because of this the catalogue logic cannot be built or tested apart from the app shell. The catalogue functions should work against the core session state, and every include should be written from the core root. Behaviour must stay exactly as it is today.

Today PartCatalogue's Load, Add, ShowsComposition, Store, StoreMatching and InstallTableEvents all take a KVGlobal and include "app/KVGlobal.h". The sibling headers are pulled in by bare names such as "CatalogueEvents.h" and "Composition.h", and the store header as "store/Table.h". The client catalogue, the ticket overview and InstallCatalogueEvents follow the same pattern. That makes the catalogue layer reach up into the app layer. The state it actually uses is OnderdeelTable, OpdrachtgeverTable, BonTable, settings, bon, cloud and the NewCatalogue flags, and the session object in core provides these under the same names.

The fix is a mechanical rename. I swap every KVGlobal parameter for Session, include "core/session/Session.h", and give every include its full core-rooted path. The forward declaration in the headers becomes class Session. I could keep KVGlobal and merely forward-declare it, but that leaves the layering inverted. A typedef alias is another option, but it would hide the dependency rather than remove it. The function bodies stay unchanged. That includes the composed-description check in Store and StoreMatching and the "od" and "og" event kinds.

The headers have to change together with the .cpp files. So do InstallCatalogueEvents and the cloud test support, which also takes the session and now obtains the cloud by calling StartCloud instead of building a KVCloud itself. The existing cloud upload tests are the check here. Stores should still clear synced on edit and push after a post, and only a signed ticket should be sent. No new behaviour needs a test. The goal is that everything builds and passes against Session.